Tests that drive the running dialog from another thread cannot run code on the dialog's own thread, and they cannot do it while a message box's modal loop is running. Tests need this to act on the dialog while a box stays open, for example to answer the box later or to check that a drop made at that moment is ignored.

Today the test side of RunningDialog can start the dialog, find its window, close it and wait for it to end. All other interaction goes through SendMessageW to controls and pages. Some actions need to run on the dialog's thread itself, between the messages it handles. That includes the point where a box is up and its modal loop is pumping. Posting to the dialog window does not work in general, because the target must be a window whose procedure I control and which every loop dispatches.

I'll add a post() that takes a std::function. In body(), before runMainDialog, I create a message-only helper window on the dialog thread and destroy it afterwards. The callable goes on the heap and its pointer travels in lParam with a private WM_APP message. helperProc runs it and deletes it. Because the message is posted and not sent, post() returns at once. Any modal loop dispatches it, in order after the messages posted earlier. A test should check that a posted call runs while a box is still open.